Several things go wrong around connecting and losing the connection. Connect shows the wait cursor over the welcome, new-account and Login dialogs, even though the user reads and types in them. While a program update is required, Connect does nothing and gives no reason, and closing the update window should let the user connect again. When the connection drops while the window is minimized and the user was in a forum or conference, they should get the lost-connection alert. Disconnect and Logoff should stop any pending reconnect, modem polling or engine retry.

Today Session::Connect turns the wait cursor on, runs StandardLogin and turns it off again. StandardLogin calls WelcomeDialog, NewAccountDialog and LoginDialog directly, so every one of those modal dialogs appears under the busy cursor. I want to lift the cursor only for the time a dialog is up and put it back afterwards, and only when Connect was the one that set it. Having the UI's dialog methods toggle the cursor themselves would not work, because the UI cannot tell whether a cursor is active. So I will track the state in the session and route the dialogs through a small wrapper that takes the dialog as a callable. In the test where a second Connect arrives while one is already running, two dialogs are shown, so the cursor history should read on, off, on, off, on, off. The rig also needs to record anything shown while the cursor is on, and in the first-run rows that record must stay empty, with the cursor off at the end.

The early return in Connect when updateFlags_ is non-zero is silent. It should show the update window again with the current flags and patch file. The test asks for the window to be logged a second time, with no engine connect. After the window closes, UpdateWindowClosed has to clear both the flags and the patch file so that the next Connect goes through. I still need to check what the existing close path resets.

The lost-connection alert while minimized depends on whether the user was in a forum or conference. By the time the connectionEvent subscribers run, the manager has probably already cleared that state, so the session cannot simply ask whether it is in one. The manager needs to remember whether the failure ended a forum or conference, and forget it on the next Connect. The rows cover a forum, a conference, a forum that was left (joining "" afterwards) and an idle session, and only the first two should alert. ShowDisconnectMsg is set after Connect because the user's settings are loaded at that point.

Disconnect and Logoff have to tear down the reconnect machinery in every phase. That covers the time before the reconnect starts, on both LAN and modem. It also covers modem polling at 9000 ms and slow polling at 30000 ms. Afterwards the start and poll entries should be zero and the poll tries should be back at kPollTries. Running the clock for another 120000 ms must produce no connects, no new polls and no Login dialog. I need to look at how those timers are cancelled today, since the tests imply they currently outlive the command.

An engine error such as state 7 queues a retry on the UI queue. If Disconnect happens before that queue drains, the retry must be dropped and EngineRetriesLeft reset. A later session must still retry as before, which gives two connects in total.

These tests belong next to the existing session tests. I need to add the functional include for the row lambdas and a LogInEngine helper that raises connectionEvent(0) and Registered. The manager-side memory and event delivery have their own tests elsewhere.